Every call from a decoder script to a built-in such as now() or total length goes through the procedure hook with a full frame pushed, even when the built-in only reads its parameters. Those calls should be served directly, without a frame, and give the same value, error and trace as before.

Right now CallBuiltin is the only entry point the decoder offers. Builtin takes its frame from env.GetTopStk(0), reads parameters by name out of it, and sets the return through procedure.setReturn. The runtime is gaining a native-call route: a handler is registered together with a resolver that is handed a Procedure and returns a NativeHandler, or null. So the header needs a resolver that the decoder can register with RegisterNatives. It also has to include the native_call header for the NativeHandler type. I don't want a second copy of every built-in. Builtin should take an optional NativeArguments pointer, read parameters by position from the kept items, and write the return into native->result.

The resolver must return null unless the declaration's parameter names match the names the built-in reads and none of them is written through. Position and name then refer to the same variable, and in every other case the frame route stays in use. Void returns set text, so that path needs a check that the result item is writable. Tests should check that native and frame calls agree on value, error and trace. They should also cover a mismatched declaration falling back to the frame route.